When a text edit that is spell-checked gets a different document, for example through setDocument, the error underlines can be drawn from the line layout of the old document. They then land in the wrong places, or refer to a document that may already be gone. The spell-check overlay should notice the new document by itself and lay out its lines again before it paints anything.

The lines are rebuilt only when FLinesValid is false, or in PaintErrors when VisibleLinesCurrent() reports that the visible lines are out of date. Replacing the widget's document does not reset FLinesValid, as far as I can tell. The old comment does say that "a new document" is picked up, but only if VisibleLinesCurrent happens to notice it. If the new text wraps the same way, FLines and FBlockFirst can compare equal, so RebuildLines reports no change and the errors are never invalidated. So RebuildLines should remember the document it read the lines from and count a different document as a change. EnsureLines and PaintErrors should rebuild whenever Document() differs from that stored document.

I'll hold the stored document in a QPointer<QTextDocument>. A deleted document then reads as null rather than a dangling address. That also means the header needs the full QTextDocument include instead of the forward declaration. I prefer this to hooking every way a document can be set, because the check is cheap and covers paths I don't control. One edge case: a new document could be allocated at the address of a deleted one. The QPointer goes null first, so the two still compare as different. A test should swap in a document with identical text and check that the underlines are recomputed and drawn at the right words.